When an app installation workflow ends in failure, observers of the workflow object cannot tell why. They only see that the app never arrived. The workflow should expose the reason for the failure as an observable property, so that UI and other code can show the reason or react to it.

AFXAppWorkflow is a mutable model object whose state is published through reflected properties: appID, the install and temporary URLs, appURL, and fractionCompleted, which is set through changeValueForKey. Nothing records a failure, so a workflow that stops without producing an app looks the same as one still in progress, or one cut off for some other reason. I'll add a pf::Ref<pf::Error> member with a getter, and a setter that goes through changeValueForKey. It should be null while the workflow is running and also when it succeeds.

Storing the error in a private field alone is not enough. Key-value observers and anything else driven by reflection only see what is registered in KT_DEFINE_REFLECTED_CLASS, so "error" has to be declared there next to fractionCompleted. The key string must match the one the setter passes to changeValueForKey. objectForNotification does not depend on the error, so I leave its dependent keys alone. The code that runs the installation still needs a look, to find where failures happen and call setError there. A test should check that setting the error fires an observer notification for "error" and that the getter then returns that error. It should also check that a workflow which completes normally leaves the error null.